An animated GIF keeps far more memory than its frame cache allows. Its image source holds every frame decoded into palette indices, plus a palette per frame, for as long as the image lives. For a 20-frame GIF of 2000 × 1000 that is about 40 MB beyond the cache, even when the cache has room for only one frame. Large GIFs in scrolling lists can push an app out of memory this way. The image should hold only the GIF's bytes, one canvas to compose on, what the next disposal restores, and the frames its own cache chooses to keep.

Today each GIF frame record in ImageSource carries a premultiplied 256-entry palette and a width × height vector of indices. Both are filled at parse time and kept for good. Composition on demand then only has to blit from them. This works fine for small GIFs. But the cost grows with frame count × area and ignores the budget that HXCAnimatedImage works out for its frame cache, so frameCacheSizeOptimal of 1 means little when 40 MB of indices sit underneath.

I want a frame record to hold only where its image descriptor starts in the bytes, and to mark a frame of no area as empty, a pause that draws nothing. Each frame's LZW data is then read again from the bytes whenever it is composed. The source keeps the GIF's bytes up to the end of the last frame it read, so createFirstFrameOnly does not hold the rest of the file. Compressing the indices, or capping how many are kept, would still hold a per-frame store and still sit outside the viewer's budget. Decoding again costs CPU, but composition already runs forward from the last composed frame, so each frame is read once per pass. Disposal-to-previous still needs its saved area. I also want a retainedBytes accessor so the source can report what it holds. The header comment has to say that no decoded frame is kept per frame.

The test should measure the real heap, not trust retainedBytes. I plan to use glibc's mallinfo2, counting both uordblks and hblkhd, because canvases this large are probably mmapped. Right after creation, growth must stay under two copies of the data, two frames and 2 MB. I then play every frame under a virtual clock. For each frame I check a corner pixel's red channel against (i % 16) * 16, which assumes the gif helper tints frames that way and shows correct composition. At the end I check that at most two indexes are cached and that the heap grew by less than one more frame beyond the budget.